When a chart file's XML is broken, opening it shows only the reader's message. Nothing tells the user where in the file the problem is, so finding it in a large file is hard. The error should also say the line and column, counted the way an editor counts them.

Today ESimpleXMLError carries only the message text, and TSimpleXML::LoadFromText drops the reader once it throws, so nobody knows how far TSimpleXMLReader got. I want the exception itself to carry the byte offset, as an optional, because not every thrower knows the position. LoadFromText catches the error, stamps it with reader.position(), and rethrows. The position is clamped to the text size, so reading past the end stays in range. A separate function, XmlErrorPlace, reloads the text and turns that offset into a line and column starting at 1. A LF starts a new line, a CR adds no column, so CR LF is one line end. Turning the offset into a place inside the reader would be an option, but counting only on demand keeps normal loads cheap. The open command can then append " (line N, column M)" to its error.

Edge cases a test should pin down: a text that reads gives nothing, and an error at the very start gives 1,1. A text cut off after two CR LF lines gives 3,1. A wrong end tag on line 2 gives the column just past it, 2,8. The chart side rereads the file, and it probably has to return an empty string when the file cannot be read or has no known place, so the message stays as it was.